When the run is interrupted by a signal during a multithreaded run, a worker thread can take the signal. It then ends the run in the middle of handing over the temporary archive, which must not be split. Signals should only reach threads that are not inside that protected step.

Today SignalsHeld blocks the handled set with sigprocmask and restores the saved mask in its destructor. POSIX leaves sigprocmask unspecified in a multithreaded process. What I want is a per-thread mask, and pthread_sigmask gives exactly that, so I switch both the block and the restore to it and include pthread.h. Worker threads need the same treatment. A new thread inherits its creator's mask, so in start_thread I hold the signals with a SignalsHeld across pthread_create. The thread then starts, and stays, with the run's signals blocked. The creator's own mask comes back when the guard leaves scope.

That inheritance is the better route than having each worker block signals itself at its entry point. Doing it at entry leaves a window before the block where a signal could land on the new thread. I should check that no worker code later unblocks these signals. I should also check that the thread handing over the archive is one that leaves them deliverable outside that step. A test should send a handled signal while workers run and confirm the worker mask includes the handled set. It should also confirm the creating thread's mask is unchanged after start_thread returns.